The main window can only create blank untitled layouts, or open them from files. Export-style commands need to put their result into a new untitled "Раскладка" window, so the user can see and save it. The main window should also host those export commands, the way it hosts the new-layout commands.

Today NewLayout() takes no arguments and always builds an empty untitled layout named "Раскладка" plus a number. CreateLayoutWindow already takes a caption and a std::unique_ptr<TVM2Document>, so the document-carrying path exists. Only the untitled-naming entry point is missing one. I give NewLayout an optional unique_ptr<TVM2Document> that defaults to nullptr, rather than adding a second function that repeats the numbering. Existing callers keep compiling and keep the empty behaviour. The null case still has to produce a fresh empty document. A non-null one should probably be passed on to CreateLayoutWindow with the generated caption.

I also forward-declare TExportCommands and keep a raw mExportCommands pointer next to mNewCommands. It is probably parented and built in the same place, and that place still needs a look. A test should check two things: a document handed to NewLayout shows up in the new window with the next untitled number, and a call with no argument still yields an empty layout.